Commands that act on several cameras each repeat the same per-camera bookkeeping: the identity result, the audit line, the "done" message or the failure, and adding the result. This is easy to get subtly different between commands. I want one consistent way for a command to handle every camera, so that each camera is reported and audited the same way.

Cameras no longer get a global selected drive. `selectCamera` and `cameraPresent` are gone, and each command now talks to a camera through `Camera::handle()`. That is the point where the per-camera loop is worth writing once. Each pass starts the result from `c.identity()` and lets the action return an error text, empty meaning success, while it fills in the `AuditChange` list of what it set. Then the pass calls `s.audit` with the success flag. On success it sets `status` to "ok" and says "record done" with `cameraLabel`. On failure it hands off to `s.failCamera`. Either way it calls `s.addResult`.

I make it a template over the action rather than taking a `std::function`, so callers' plain lambdas are passed without being wrapped in a `std::function`. A failing camera must not stop the rest, and the audit line is written for failures too. Commands that looped by hand probably need to move onto the helper. Tests should cover a mixed run: one camera fails and one succeeds, each gets its audit entry and result, and only the successful one is marked ok.